The game window cannot be told to use OpenGL when that OpenGL draws in software, because the game then treats it as having no 3D hardware and falls back to its own software device. Users should be able to ask for the hardware device when starting the game, by `--device hardware` or by `ZORBIX_DEVICE=hardware`, just as they can already ask for the reference device.

Today main only looks at ZORBIX_DEVICE for the value "reference", and it ORs the result into line.ReferenceDevice. RunGame only knows ForceReferenceDevice. The parser now accepts `--device` in game mode and sets HardwareDevice or ReferenceDevice, but the game ignores HardwareDevice. I am turning the environment check into DeviceAsked(kind) so one helper serves both names. In RunGame, when HardwareDevice is set, I call the form's AcceptSoftwareOpenGL. I put it in an else branch so that a reference request wins if both are set.

The environment variable for hardware should apply only to TRunMode::Game. The parser rejects `--device` together with `--screenshot`, so the variable must not quietly change screenshot behaviour. Bench mode already takes its device from the command line, so I leave bench alone here as well. The reference variable keeps its old scope: it is ORed in for every mode, the same as before. The tests should pin down three things. `--device hardware` gives Game mode with HardwareDevice set and ReferenceDevice unset. `--device reference` sets ReferenceDevice. `--device` alongside `--screenshot` is refused.